The ProcessBlock benchmark only ever renders a quiet line. Now that the analyzer is to skip the spectrum work for blocks under the silence floor, that run will mostly time the cheap path and hide what a block costs when it has to be fully measured. I want the benchmark to report both: the quiet line as now, and a noisy line where every block sits over the silence floor, which is the worst case.

Right now answerAudio renders a double confirmation plus 700 ms of pause with line noise fixed at -50 dBFS. BM_ProcessBlock feeds that through ToneAnalyzer and turns the time per block into core_share_pct against the 20 ms block. measureBands is gaining a quietToo argument, and process will set it only inside a high-tone burst or when tracing. After that, quiet blocks outside a burst skip the measurement, so the single figure stops showing the upper bound on core share.

I'll give answerAudio a noise level parameter that defaults to -50.0, so BM_ToneLevelProbe and any other caller keep today's audio. BM_ProcessBlock will take a range argument: 0 keeps -50 dBFS and 1 uses -30 dBFS. I'll register both with Arg(0) and Arg(1) and comment what each means. A second benchmark function would copy the whole timing body, so an argument is the simpler route. I still need to check that -30 dBFS really sits above kSilentRms for every block, because otherwise the "every block measured" claim in the comment is false. I'd also like the -50 dBFS case to actually fall below the floor. Louder noise could also change how tone blocks are classified, since a tone must hold most of the block's energy. So the signals count for the noisy run needs checking. It should still see the confirmation, or the run stops being representative.